The mass-rename preview has gaps. Every planned rename starts ticked, even when the new name is built from tag text that could not be fully read, so a half-formed name gets applied too easily. Nothing warns that a rename would give a file with bookmarks a path too long for the bookmark store to record. Closing the window during an apply goes down the search-cancel path, though an apply cannot be stopped. If the apply fails partway, the dialog can stay stuck with its buttons disabled. The preview should flag and untick doubtful rows, explain why on hover, and behave sanely throughout an apply.

Today `BuildList` wires `TMassRenameWalk` with `ReadTag`, `Stop`, `Status` and `Found`, and `Found` ticks every item. `ApplyList` sets `busy`, disables `pnlTop`, runs `ApplyMassRename`, and only then clears `busy` and re-enables the panel. `closeEvent` ignores the close while `busy` and calls `cmdCancelClick`. That handler makes no distinction between a running search and a running apply, so closing mid-apply takes a cancel path that was written for the search. The tooltip from `lvSelectItem` shows only the new name and any `SkipReason`.

The planner is gaining two inputs. `ReadTag` now returns the tag together with a record of which fields were cut short. The planner also takes a `HasBookmarks` hook, so it can give a row the too-long-for-bookmarks skip reason, and it marks rows that depend on cut-short text as unchecked with `TagCutShort`. The preview has to pass `source->HasBookmarks` to both the walk and the apply hooks, because the apply will probably check the same condition again. It also has to seed each item's check state from `row.Checked` instead of always using `Qt::Checked`. I keep the decision in the planner rather than in the preview. The preview only displays the row, and the planner is the part that knows the pattern and which fields it uses. In the tooltip I add a plain note, "(tag text not fully readable)", after any skip reason, so the user can see why a row arrived unticked.

For the apply I add an `applying` member alongside `busy`. `busy` also covers the search, and the search can be cancelled. While `applying` is set, `cmdCancelClick` returns at once. `closeEvent` keeps ignoring the close while busy, so during an apply the window simply refuses to close and nothing asks the user about cancelling. During a search it still goes to the cancel path.

Resetting the state after the apply is the subtle part. The rename hook now forwards to `frmMain->FileRenamed`, and that rethrows a bookmark-store error after the other remembered paths have followed the rename. If that exception escapes `ApplyMassRename`, and it probably can, the current code leaves `busy` true and `pnlTop` disabled. The dialog then refuses every close and can never be used again. A try/catch here would have to decide what to do with the error, but that belongs to the caller. So I reset `busy`, `applying` and the panel in a small scope guard whose destructor runs however the apply ends, and the exception keeps propagating. On a normal return, `LastLog` and the follow-up steps run as before.

The header needs the `applying` member. `TRenameAction` needs `Checked` and `TagCutShort`, and both hook structs need `HasBookmarks`. Those changes live elsewhere. Tests should cover the following: a row built from a cut-short field appears unchecked and its tooltip carries the note; a row whose new path does not fit the store gets the bookmark skip reason only when the old path has bookmarks; cancel and close do nothing while an apply runs; and an apply whose rename hook throws still leaves the panel enabled and `busy` cleared.